When no AVX-512 kernel is available, a block of sequence summaries falls back to summarizing one start after another. Each walk is one long chain of dependent arithmetic, so the processor sits idle between steps. The vector path already overlaps independent walks. The scalar fallback should do the same in plain 64-bit integers: keep several starts in flight, step them in turn, and hand any walk that outgrows 64 bits to the exact kernel to finish. The results must stay identical to the plain loop, including length, maximum and the step of the maximum.

Today the kernel's block entry point, SummarizeBlock, loops over the span and calls Summarize for each start. Summarize strips an even start's halvings at once, then calls Finish with the odd value and an SKernelWalk that holds the maximum, the length and the max step. The odd value itself travels beside the struct. WalkWithin is private. It takes the odd value by value and the walk by reference, and loops until the value leaves its range. That range is nAbove < n <= nUpTo, tested as one unsigned comparison. A maximum above TValue is saturated to the top of TValue, and the larger maximum is merged back at the end. Nothing outside the class can take a single step.

A scalar interleaved block kernel needs exactly that. Each slot holds a walk that must advance one odd-to-odd step at a time, alternating with its neighbours. The slot has to know when it leaves 64 bits and then pass its state to Finish. So the state of a walk should be one value that carries its odd number. I'll make the walk a template over the machine integer, holding the odd value, max, length and max step. It gets a FromStart for the even-start shortcut and a Step that is the body of today's loop. Keeping the strict "greater than" right after the tripling still marks the first step that reaches the maximum. The old name stays as the 128-bit instance. WalkWithin then becomes a loop of Step over a narrowed copy, with the same saturation and the same merge.

The alternative the code suggests is to keep WalkWithin private and have the block kernel call Summarize per slot. That gives no overlap, because the whole walk runs to the end. Exposing WalkWithin doesn't help either: it also runs until the value exits its range, not one step. The block driver belongs beside the AVX-512 one, not inside the kernel class, so I'll drop SummarizeBlock from the kernel. The public surface becomes Finish(walk), Widen from the 64-bit walk to the 128-bit one, and IsWithin64, which tells a slot whether it may keep stepping in 64 bits.

Edge cases. Step trusts the caller that 3n + 1 fits TValue, so a slot must check IsWithin64 before every step. The static_asserts still tie LIMIT_64 and LIMIT_128 to the tripling limits. A start of 1 is already odd and equal to 1, so FromStart gives length 0 and IsWithin64 is false, because 1 is not above 1. Powers of two land on 1 directly. The maximum of a fresh walk is the start itself, even for even starts. Hand-built walks must therefore set it explicitly, so the wide-value test changes to pass the value as both odd and max.

Other callers follow. The AVX-512 stopped-lane writer now builds the 64-bit walk from the lane arrays, including the odd value, and finishes it through Widen. The dispatcher's fallback calls the new scalar block function on CExactKernel instead of the removed member. HandOver reads the odd value from the walk. The span and cstddef includes go, since the block loop no longer lives here.

Tests should pin the scalar block against the plain loop with kernels whose 64-bit limit is low, for example limits of 1000 and 100,000, and the extreme of 3 and 3. That way many slots leave at different times next to slots that go on. The existing block test keeps covering the dispatched path. The wide-value test keeps checking Finish on 128-bit starts for both the exact kernel and a small-limit kernel.